The rule that the folder an archive extracts into must already exist, and that a missing folder fails the whole archive with the "no such directory" error, is written out by hand in three places: when the archive is opened, when each entry's folder is first checked, and when creating a file fails with ENOENT. Each copy repeats the empty-path guard and the directory test, so the copies can drift apart. I want the rule stated once and used everywhere, with extraction behaving exactly as it does now. The spare-buffer check in the block queue also tests the same thing twice and should read plainly.

Right now `ZipExtractor::Open` checks the applied base directory with `fs::is_directory` and throws `ZipError(NoSuchDirectory)` when the path is non-empty and not a directory. `ExtractEntry` does the same for each target's folder, but only when the folder differs from `FCheckedFolder`. When `ReplacingFile::Open` fails with ENOENT, it repeats the test so that a folder removed since the earlier check still fails the whole archive rather than just one entry. All three copies share one meaning: an empty path means the current directory and needs no check, and a non-empty path must be a directory. I will move that into a small free function next to the other helpers at the top of the file. It takes the folder, uses its own `std::error_code` and throws the same `ZipError`. Each call site then says only which folder it requires.

Since the function ignores an empty path itself, the callers can drop their own emptiness tests. The ENOENT branch becomes "if ENOENT, require the folder", and then falls through to the existing `EntryFailure` with the strerror text, as it does now. In `ExtractEntry` the guard becomes just `folder != FCheckedFolder`. One small change follows from that: an entry at the archive root now sets `FCheckedFolder` to the empty string. If the next entry goes back to the folder checked before, that folder is tested again. That costs one extra `is_directory` call and does not change which errors are raised. I prefer this to keeping the `!folder.empty()` test at that call site, because the helper already owns the empty case. The local `ec` in `ExtractEntry` is still needed by `fs::exists`. I still need to check whether `ec` in `Open` has other uses before I decide whether it stays.

In the block queue's `Next`, the test `!block.empty() || block.capacity() > 0` adds nothing with its first half, because a non-empty vector always has capacity. Only the capacity test is needed. The point of it is that any buffer with storage goes back to `FSpare` for reuse, whether or not it holds data. I will add a short comment saying so.

Tests should confirm that behaviour is unchanged. A missing base directory should throw NoSuchDirectory at open. An entry whose folder does not exist should fail the archive, not just that entry. Entries at the archive root mixed with entries in subfolders should extract correctly. A folder deleted between the check and file creation should still produce NoSuchDirectory rather than the per-entry failure.